Several C++ sources, including the headless shell implementation, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others stay wrapped although they now fit, and some `if`/`else` bodies share a line with their condition. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated changes and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the code works, but its layout does not match what the formatter produces. `HeadlessShell::window_action` has its signature on one line that is too long. So do the notifier guard in `register_identity` and the one-line body of `remove()`. The tray menu loop in `build` and the failure/delegate choice in `autostart_action` put `if`/`else` bodies on the same line as their conditions, which the formatter's settings evidently do not allow. The `services` set in `is_failable_service` is wrapped, but not in the column-aligned way the formatter uses for braced initializer lists that span several lines.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. Other files show the same drift in both directions. Some lines are too long and need splitting, such as `App::emit_to`, the `HeadlessShell::emit_to` declaration and the `ok` helper in the task command test. Others were wrapped at a narrower width and now fit on one line, such as `Argument::read`, `CredentialStore::write_entry` and `forget_credentials`. That suggests the column limit changed at some point and not every file was reformatted afterwards.

I will apply the formatter's output as it is and not hand-tune any of it. I could wrap lines in whatever way reads best to me, or add braces to the split `if`/`else` chains. But either choice would produce text the formatter rewrites again on its next run, and removing that churn is the whole point. So I accept some layouts I might not pick myself. Examples are the padded spacing inside the `services` and `queries` set initializers, and the arguments moved onto a new line after `window_op(` in the fake shell's `set_position`. Those are what the tool emits, and keeping them makes the result stable.

The edge cases are about meaning, not layout. Splitting `if (...) a; else b;` across lines without braces must keep the same pairing. In `autostart_action` the `else if (autostart_)` still belongs to the `failing_` check, and when neither branch runs `outcome` stays default-constructed, as before. The `services` set must still hold the same six names: "tray", "shortcut", "notifier", "quick-add-window", "link" and "launch-at-login". The fake shell's `queries` set likewise keeps all its entries. No identifier, string literal or condition may change.

Beyond this file, the other affected sources and test files get the same treatment in the same pass. I should run the formatter across the whole tree instead of fixing files one by one, so nothing is missed. No new test is needed because there is no change in behaviour. The checks that matter are that the project still builds, the existing tests, including those built on the fake shell, still pass, and a second formatter run leaves every file untouched.